Incoming MIDI controller and program-change messages do nothing to the plugin's host parameters today, even after MIDI bindings have been set up for a preset. Bound controllers should move their parameters across the bound range. Program changes should toggle them between the two ends. Preset-step bindings should move to the next or previous preset.

Right now the JUCE application wrapper prepares, releases and processes audio blocks. Nothing turns a MIDI message into a parameter change, although the core can now hold a bindings object that lists controller and program-change bindings. I want a virtual handleMidiMessage on AudioApplication. It does nothing when no holder is installed and ignores the channel. For a controller it scales the value by 127, clamps it, and maps it through applyCurve into the binding's range. When min is greater than max it uses the inverted curve so the mapping reverses. A program change flips the parameter to min if the current value is at least max, and to max otherwise. Preset steps touch the bank, so they must not run on the audio thread.

For preset steps I post to the message thread through callAsync with a weak reference, so that a processor deleted before the call does no harm. That means declaring the class weak-referenceable. A private setBoundParameter guards against targets beyond the host parameter count and against non-finite values. Tests should cover the range ends and the midpoint, the inverted range, an unbound controller, toggling, the deferred preset step, and a processor destroyed before the step runs.